The bus trace window's status line is checked only for the bare "显示/shown" wording, so it never confirms how many frames are reported. Saving a trace also gives the user no confirmation of where the log was written. The trace tests should pin down both: the frame count shown in the status line, and a status bar message naming the saved path.

Right now the trace test only checks that the "trace_status" label contains "显示/shown". That passes for any status text with that phrase and says nothing about the count. The status line is moving toward an English wording with the frame total beside the Chinese, like "显示/N frames, …". So I want the assertion to build the expected fragment from model()->frame_count() and look for it. That catches a wrong count and a missing English part, and it stays independent of whatever follows the comma.

For saving, clicking "save_trace" already writes a log that python-can reads back. The user, though, should see where it went. Once the save has happened, I assert that the window's statusBar()->currentMessage() contains the chosen path. A cancelled save now removes the partial file and is not counted as a failure. The production code still needs a look to confirm it posts that message on success. This test only covers the success path.